The game's options are split between the game logic and the window's menus, which keeps them out of step. Some, such as hide mode, vowels-only, allowed failures, reveal-all and repeated-letter counting, live in the per-word state. Others, such as the coloured-vowel marks, visible panels, keyboard case and word font, exist only as menu check marks that the game reads back from the window. A refused mode choice can leave a menu mark that does not match the game. The game should own every option and tell the window what to show. Tests should be able to set options without a window.

Right now `Game` exposes `state`, `players`, `words` and `draw` as public members, and the window and tests poke at them directly. The mode, `vowelsOnly`, `allowedFailures`, `revealAllOccurrences` and `countRepeatedLetters` sit inside `GameState` next to per-word data like `pressedLetters` and `elapsedSeconds`. The view keeps the rest. `StartWordInMode` calls `SetModeChecked`, `SetVowelsOnly` calls `SetVowelMarksChecked`, and `ResetWordDisplay` asks `VowelMarksChecked()` whether to show the vowel overlay. So the game's behaviour depends on a menu item's state, and a fake view in tests has to pretend to hold options.

I want the options in their own settings struct owned by `Game`, and the mutable members made private with trailing underscores. Whenever an option changes, the game pushes the whole settings object to the view through one `ShowSettings` call. I prefer that to adding a separate setter per menu item, which is where `SetModeChecked` and `SetVowelMarksChecked` were heading, because one call keeps every check mark consistent after any change. It also gives the view one place to render from. The options that lived only in the window get game-side setters that store the value and then show the settings. These are coloured vowels, keyboard case and word font, plus the view toggles, which go through a single setter taking a pointer to a `ViewOptions` member. `ResetWordDisplay` then reads `settings_.colouredVowels` instead of asking the view.

A checkable menu action has probably already flipped its own mark when the handler runs. So `ChooseMode` has to re-show the settings when it refuses a mode: no list loaded, or the marked mode with `allMarked` false. Otherwise the menu shows a mode that is not in force. Accepted modes go through `StartWordInMode`, which shows the settings before the `wordCount < 1` early return. The marks therefore update even with an empty list. `SetAllowedFailures` shows the settings again after `StartWord`, so the marks reflect the new count whatever the word start does. `ToggleIgnorePressedLetters` must re-show even when reveal-all is off and nothing changes, again to undo the menu's own toggle. `SetVowelsOnly` now sets `colouredVowels` together with `vowelsOnly`, matching the old behaviour of checking the vowel-marks item.

With the members private, a few things the window did by reaching in need entry points. `Tick` increments `elapsedSeconds` and updates the time text only while a word is in play, and returns whether it did. `SetRandomSource` forwards to the drawer. `StartGroup` forwards to the free `::StartGroup` on `players_`. In the press-letter code, the input source becomes a parameter instead of a state field. A revealed letter is written into `displayText` and the whole word is shown, and the clean-solve result is renamed. The window needs a look at every place it read the old public members or menu checks. `SetPlayersLayout` should go through `SetViewOption(&ViewOptions::currentPlayer, …)`.

The tests need harness accessors for state, settings, players and words in place of `h.game.state` and friends. The expected call log for starting a word changes from the mode-check call to `ShowSettings` with the mode. The coloured-vowel flag is set in settings rather than on the fake view.

Tests should pin that a refused `ChooseMode` still emits `ShowSettings` with the old mode unchanged. They should check that `ResetWordDisplay` follows `settings().colouredVowels`, and that `SetVowelsOnly` turns both flags on or off. They should also check that `Tick` does nothing and returns false when no word is in play.